When something fails while the wait window is up (for example, the count button hitting a bad database setting), the error box appears beside the wait window, and the wait window only goes away afterwards. Message boxes can also end up tied to a window that is not on the screen. After a box, or after a window closes, the operator often lands in some other window than the one they were working in, because the main window area picks its own. Failure boxes should show with no wait window beside them, always over a visible window. Closing a window should bring back the one that was in front before it.

Right now the registry builds the window context straight from the platform services, so every window's message box goes directly to the platform MessageBoxes with whatever owner the window passes. Nothing closes Form8 first, so a failure inside a wait bracket shows its box while the wait window is still up. Nothing checks that the owner is on the screen either. On the window side, showType only raises an already visible window, present only attaches or positions it, and forget only drops it from loaded_. When a child window closes, QMdiArea activates whatever it chooses, and the registry has no record of which window was in front before.

I don't want to edit every call site that shows a box. Instead the registry will own a small decorator around MessageBoxes. It unloads Form8, notes the front window, shows the inner box over ownerOnScreen(owner), and then raises the noted window again if it is still loaded and visible. To hand that decorator to the windows, the registry keeps its own copy of Services with messages swapped for the decorator, and ctx_ is built on that copy. Member order matters here: messages_, then services_, then ctx_, which the header's declaration order matches. Because defaultsDir is now held by value in the copy, tests that changed it on the original services probably have to go through windows_->context().services instead.

For bringing windows back, I'll record on each Window, in present and in the already-visible branch of showType, which window was in front when it was shown. That is frontWindow(): the active separate window, else the MDI current sub-window. In present, when frontWindow() finds nothing, it falls back to lastPresented_. A window never records itself as its own return target. When a window is forgotten, returnFrom acts only if that window is still lastPresented_. If something else was shown after it, the operator has moved on and should stay there. It walks the returnTo chain past windows that are unloaded or whose frame is hidden. A QSet guards against a cycle, which can happen when a window is brought forward again and ends up leading back to itself. Raising the window at once isn't enough, because the MDI area activates its own choice after the closed window is gone. So I also remember the window in pendingFront_ and raise it again from a zero-delay timer. Any later present or showType clears pendingFront_, so a window shown in between wins.

The registry now uses QPointer for lastPresented_, pendingFront_ and returnTo_, so deleted windows read as null instead of dangling. frontWindow rejects unloaded windows and requires the active window to be visible. When the active window is a message box or the main window itself, qobject_cast fails and the MDI current sub-window is used instead.

Separately, separate windows without a placement will always be centred over the main window when one exists. The leave-to-system escape hatch goes away on Window, so any callers of leavePositionToSystem still need a look. raiseWindow's comment should also say that it activates the window.

The key test is the count-button failure. A box must be shown, Form8 must not be visible while it is up, and Form8 must be gone afterwards. Beyond that, tests should check that closing the last-shown window brings back the previous front window even after the MDI area's own activation. They should also check that closing a window that is no longer the last shown changes nothing, and that a closed window in the chain is skipped.